Each carrier's adjacent-prefecture lookup returns an ordered list in the order the data was written. Callers only need to know whether a prefecture is next to a serving area. The lookups should answer as unordered sets of prefectures that compare by membership. This should hold across the Tu-Ka/J-Phone, cellular, docomo and IDO tables alike.

Today adjacentPrefectures(serving) in the Tu-Ka/J-Phone tables wraps the End-terminated row of AdjacentPrefectures in an IdList on every call. Callers then walk that list, and the test pins the stored order through listed(). That order means nothing for adjacency. It only makes equality and membership checks clumsy. I'll build a constexpr std::array of PrefectureSet from the whole table once, with prefectureSets, and index it with serving - TukaTokyo. The cellular, docomo and IDO tables get the same treatment, so all four return the same kind of value.

Docomo is the awkward case. Its Chugoku per-calling-prefecture lookup falls back to the generic row for a calling prefecture it doesn't name. A precomputed per-prefecture array would leave those slots empty unless I seed them, so I need to check that carefully. The headers need the prefecture_set include and new signatures, and callers probably need a look where they iterate the result. The test should compare each company's result against an explicit PrefectureSet written in a different order. Pairs that share a table, such as TukaTokyo and JphoneTokyo, should come out equal.